The suction-line capacity table lists a capacity for every tube size but gives no sign when the refrigerant moves too slowly to carry oil back up a riser of that size. Such sizes are easy to pick by mistake. Those cells should look clearly different, and the note under the table should explain what the marking means.

Today Frmcapacity fills Tblcapacity with one styled item per size and condition, and Lblcapnote holds a general note about the case, such as the temperature drop. Nothing in the table or in its data says whether a cell's flow can still return oil. So each cell of the computed table needs a flag saying it falls below the oil-return threshold, and the widget needs to turn that flag into a grey (0x808080), italic item. I want the flag on the table data that shownTable() returns rather than only as widget styling. That way the test can check the physics and the look separately, and copy, save and print probably have the same information to work from, which is worth a look. The note should start with a sentence explaining the grey italics, so a reader is not left to guess.

The test has to show that the marking follows the inputs. For R22 suction at the default drop, cell (0,0) is plain. After typing 0.2 into Txtcapdt, the same cell is flagged, italic and grey, while row 10 of that column stays normal. Retyping must also restyle cells that were plain before. In the same place I'm also switching the vertical header from ResizeToContents to Stretch.